The test helper that writes a TIFF through KIPExportBitmap always starts row data right after the header. Separations are written with room left for the directory first, so tests never exercise that layout. Tests need a way to write images the way separations are written.

Today writeImage builds a KIPExportBitmap, calls WriteBand once per row, and reports whether every band succeeded. The exporter now has LeaveRoomForDirectory, which must be called before the first WriteBand. For a single PackBits strip it starts the data after space for the directory, which MoveTiffDirectoryToFront later fills in. For other files, or once rows exist, it does nothing. The helper has no way to ask for this, so tests cannot pin down that layout or check that libtiff still reads the file back.

I'm adding a trailing bool, roomForDirectory, defaulting to false, so existing callers keep today's behaviour. When it is true, the helper calls LeaveRoomForDirectory before the row loop and feeds its result into ok, so a failure shows up as false. I chose a flag over a separate helper because the rows, tag list and constructor arguments are the same either way. Tests should round-trip PackBits images written both ways, and check that the call is harmless for images that are not PackBits.